Today the converter takes the WMA library (libwmafile.so) as a load-time link. A program without that library cannot convert to FLAC, Vorbis, MP3 or anything else, even though only WMA files need it. The command-line tool should start and convert the other formats without libwmafile.so. A WMA conversion that cannot find the library should fail on its own with "libwmafile.so library could not be loaded.", and it should leave no encoded file behind. The desktop program may keep linking the library. Tests need a way to point the converter at a different library name.

Right now the MP3 decoding in TConvForm loads libvbmp3.so by hand at each call. It uses dlopen with the soname held in Vbmp3Library, looks up each entry point with dlsym into a Vbmp3Entries struct, and throws kPluginNotLoaded when the library or any entry point other than vbmp3_free is missing. The WMA functions (WMA2WAVEx, WAV2WMAEx, WMAGetLastError, WAV2WMASampleRate) are called directly, so the program only loads if libwmafile.so is present. That is the whole problem for merolune-cli.

I'll treat libwmafile the same way as vbmp3. Rather than copy the dlsym boilerplate, I'll describe both libraries with the entry-point macro and LibraryBinding from DynamicLibrary.h, the same approach the LAME binding now uses. Each conversion opens its library by name with Unloading::Never. libvbmp3 keeps its decoder thread and FFmpeg initializes once per process, so neither may be closed. In the desktop program the open simply finds the library that is already linked. In the header I add kWmafileLibrary next to kVbmp3Library and a public WmafileLibrary member next to Vbmp3Library, so tests can override it. I also extend the error documentation with the new message. The WMA message is the binding's generic missing-library text, not kPluginNotLoaded.

The test sets WmafileLibrary to a name that does not exist. It then checks that EncodeWavToWma and DecodeWmaToWav both throw "libwmafile-absent.so library could not be loaded." and that no .wma file is created. Finally it checks that a FLAC round trip still works, with samples identical to the original. The build files probably need a look so that the CLI no longer links libwmafile.